The tests for component placement still capture stdout around `prepare` and stderr around adding an unreadable variant. They do this only to keep the console quiet. The catalogue no longer writes straight to the process streams, so these captures do nothing and should go. The tests should call the catalogue directly.

In the Places fixture, the `prepare` helper wraps `m_catalogue.prepare(period, 0, false, false)` in CaptureStdout/GetCapturedStdout and throws the captured text away. The EmptyBoxesStayEmptyWhereverTheyArePut test does the same with stderr around `addSimpleVariant` for the "2o 3b!" image. Other tests now read messages through a sink passed to the register, such as StringSink. The unreadable-variant test now checks `isUsable()` instead of matching "Error reading RLE" on stderr. So here the captures probably catch nothing and only hide where the output really goes.

I'm dropping the captures rather than redirecting them to a sink, because these tests never check the text. `prepare` becomes a one-line forward. This fixture's `m_catalogue` is built without a sink. I still need to confirm that a register built that way stays silent and does not fall back to the console. The placement checks themselves, including the wrap-around at 2147483643, stay as they are, since they are what these tests are meant to verify.